The duplicate finder has to be exact. Two files must land in one group only when their bytes are identical. Equal sizes, equal first blocks or an equal checksum are not enough. Reading should stay cheap: a file is read in full only when another file shares both its size and its first 1024 bytes, and then in a single pass. Each member of a group should carry the same non-zero digest. Bundles count as copies only when every relative name holds the same contents. Symbolic links inside them compare by target and are never followed, so a renamed or reshuffled bundle, or one whose links point elsewhere, is no longer reported as a copy.

Today the engine treats the first file of each size as a probe. The tests encode this: for three identical 5000-byte files, A (the probe) reads exactly 5000 bytes, and B and C each read 1024 plus 5000. The probe's whole read doubles as its prefix, and every later candidate reads its own prefix first and then its whole body. When sizes match but prefixes differ, only the probe is read in full; in that test P reads 3000 bytes and Q only 1024. That scheme reads data one file at a time, and I want to verify it separately rather than assume equality is checked byte by byte.

I am moving to one uniform shape. Every file that shares a size with another reads its 1024-byte prefix. Files whose prefixes match then go through one pass that digests and compares them all together. Per-file accounting becomes 1024 plus the size for every member, probe included. A probe whose prefix matches nothing, like P, stops at 1024 bytes instead of being read whole. Q still reads 1024 and R2 still reads 1024 plus 3001, while R1, which read 3001, now reads 1024 plus 3001 too. I also want each group member's md5 to be set, non-zero and equal across the group, so later stages can rely on it. The unique-size file must never be opened. The progress figures, (100 + 75) / 2 and 100, should stay where they are.

The part I most want pinned down is that a checksum match never stands in for a byte comparison. A plain hash-only test can't show that, so I will build two 8 KB files with the same CRC-64 over the whole file and over the first 1024 bytes. CRC is linear over GF(2) for messages of one length. I flip eight bytes at offset 5000, then solve a 64×64 system over the 64 bits at offset 5008 so that the CRC change cancels. A basis keyed by highest bit is enough for that, and an expectation that the residual target is zero guards the construction. The forged file comes first in the list, so it is the probe that the other two agree with on CRC but not on bytes. The only group must then be c-copy and b-original. I run it with 1 and 4 workers, since the comparison pass now probably fans out through Dispatch::parallelFor, and ordering and correctness must not depend on threading.

For bundles, the current test accepts Two.app as a copy of One.app even though the contents sit under other names. That is too loose: a bundle is a structure, not a bag of bytes. The rule becomes name-by-name equality. Same.app matches One.app. Swapped.app, with the two contents exchanged, does not; neither do Renamed.app, Fewer.app with a single combined file, or Differs.app with one changed byte.

Links need care here, because the scanner and the file lister no longer follow any link. A bundle's link must therefore compare by its target string. LinkA and LinkB, both pointing at /x/aa, form a group, while LinkC, pointing at /x/bb, stays out. Group order should follow list order across sizes, so the link pair comes before the Same/One pair.

Edge cases to keep in mind: a prefix match with differing tails must still split the files; the probe may itself be the odd one out; and no file outside the bundles means an empty result. I should also check that the bundle progress stays at 50.